The About window's source carries the flow that runs after it closes: a free function that opens the About window and then the system information window when the user leaves with Cancel. It also reaches into SystemInfoWindow. The About window should only describe itself, and its child widgets should not be open to outside code.

Today the AboutWindow file includes common/Modal.h and tools/SystemInfoWindow.h only for showAbout(). That function runs Modal::exec on the About window and, on QDialog::Rejected, runs the system information window. So the dialog owns the choice of what comes next. The header also forward-declares SystemInfoWindow and leaves every widget pointer public (Image2, Label3, Memo1, BitBtn1, BitBtn2 and the rest). Other dialogs in the project are moving their cross-window logic out to the callers. RyByThicknessDialog, for example, is losing Ry_New and Ry_Sravnenie and gaining narrow accessors. This window should follow the same pattern.

I will drop showAbout() and both includes. I will make the widget members private and keep creditLines() public and static. I will also update the header comment so it says the tool commands show the system information window after a Cancel. Whatever calls showAbout() now, probably ToolButton3Click and N7, needs to do that step itself. That still needs a look. A test should check that OK gives Accepted and that "Системная информация" gives Rejected, and that creditLines() keeps its order.